If the record files in the data folder are written into while `velmaro card` is running, the cards it draws can mix old and new records and still be put in place as if whole. Cards should go in place only if no record file changed since the run began. Otherwise the run should fail and leave no such card behind.

Today `DrawEveryCard` builds its sink from `MakeOpsSink` or `MakeFileSink` and hands it straight to `DrawCards`. The sink's `Finish` puts the file in place no matter what happened to the record files meanwhile. `SinglePageSink` even writes its file directly to `path_`, with nothing to discard. A writer touching the records mid-run can therefore leave a card built from inconsistent data. I take a `RecordFilesWatch` in `DrawRequestedCards`, before `DataStore::LoadTables` reads anything, so the baseline predates every read. I pass it down to both the single-file path and `DrawSplitCards`.

For the single-file path I wrap the sink in a decorator rather than teaching each sink kind about the watch. `MakeWatchedSink` forwards every call and, in `Finish`, checks `NoneWrittenInPlace` first. On failure it returns that error and never calls the inner `Finish`, so the owner discards the file. That only works if the inner sink defers placement, so `SinglePageSink` now writes into a `CommitBatch` and commits it in `Finish`. `PdfSink` and `OpsSink` probably need the same check. Output to standard output cannot be withdrawn, which the header comment should not overpromise. In split mode, `CommitOrStop` looks at the watch before each batch commit and discards the batch on change. Cards already committed stay, since they were placed while the records were unchanged. Tests should write into a record file mid-run and check that no card lands, that the watch's error is reported, and that an untouched run still commits.